The diff preview program works out its own pass/fail verdict and exit code, and it owns the struct holding what the window found. Other preview programs would have to copy that reporting by hand. The verdict and exit-code reporting should be shared, so every preview fails the same way.

Today the diff preview's `run` keeps a local `Verdict` with `finished`, `failures` and `screen_report`. After `run_preview_window` returns, it prints the status error, the screen report and each failure, plus a message if the window closed before the checks ran. It also has its own `screen_ok` check, and it returns 0 only when all of these pass. None of that is specific to diffs except `screen_ok`. So I want this header to declare a common verdict struct next to `run_preview_window` and `preview_main`, and a function that prints the findings and returns the exit code.

I don't want a `screen_ok` field in the shared struct. The diff preview can subclass the struct and turn a bad screen into one more entry in `failures` before handing it over. That keeps the shared logic down to three rules: the run failed, there are failures, or the window did not finish. The message texts have to stay as they are, with the status error, "FAIL: " prefixes and the screen line on stdout. A test should check that a failed run returns 1 without printing the screen report. It should also check that an unfinished window, or any single failure, gives 1.